The options dialog and the stored settings still carry eleven options that nothing in the program reads: the five decimal-place counts, the XML table-save switch, the point-name and point-symbol heights, and the drawing line type, width and colour. Windows and drawings keep their own settings for these. Users can change them and see no effect, and an options file from an older version keeps them around indefinitely. Remove these options. Any stored values should be ignored when the file is read and dropped the next time options are saved.

Right now TappOptions holds coorDecNum, distDecNum, azimDecNum, distVDecNum, distErrDecNum, pointNameFontHeight, pointHeight, ScrLineType, ScrLineWidth, pointLineColor and DBSavetoXML. optionFields maps each of them to a stored name, and the dialog builds spin boxes, combos, a checkbox and a colour picker for them. I am going to delete the members, their field entries and their dialog widgets, which also makes the QColorDialog include unnecessary. Leaving the names in the struct as dead fields would keep the confusion in place.

Dropping the fields means the reader skips the old keys, but the keys would still sit in an older file. So I want a single list of retired names, exposed as retiredOptionNames, that the writer can use to delete them. Stored names match without regard to case, so the removal has to ignore case as well. The shell test covers this: it writes CoorDecNum, DBSavetoXML and pointLineColor before startup, saves through the dialog, and then checks that no key under options equals a retired name when compared case-insensitively.

This unit test file uses coorDecNum, pointHeight and distDecNum as its examples, so those references need new targets. I'll switch to surviving fields and keep the same cases: the round trip uses historyFileSum and ScrMapScale. In the unreadable-values test, AutoCadOutType gets "x7" and keeps its default of 0, and ScrMapScale gets "1e400" and keeps 20. netTimeoutMs receives " 3 " and the test expects 3. The absent count should still equal the total number of fields minus the number of stored entries.